The store now tracks which station sockets the last day's report flags for checking, and the command-line display already marks those units. The desktop station window still shows its unit tiles without the mark, so an operator at the GUI cannot tell which sockets need attention. The tiles should show the same marks the terminal does, taken from the store's latest view.

Today StationWindow::Refresh takes a const snapshot of the units from the station, hands it to the tiles and to FeedMetrics, and only fetches session_.StoreState() near the end, inside the if that calls header_->ShowStore. The StoreView now carries sockets_to_check, which the store watch fills and keeps between failed looks. The terminal display marks units by calling MarkSocketsToCheck on its snapshot before drawing. I want the window to do the same, so the store state has to be read before the tiles are drawn rather than at the end.

I'll fetch the store view once, early, and reuse that one optional for ShowStore, instead of calling StoreState twice; the marks and the header then come from the same view. The snapshot must stop being const, because MarkSocketsToCheck modifies the units in place. When there is no store, the units go through unmarked, as before. FeedMetrics also gets the marked units now; that needs a look to make sure the mark doesn't disturb the metrics. A test should check that a unit on a flagged port shows as marked in the tiles, that the others stay unmarked, and that with no store nothing is marked.